The speed benchmarks print raw numbers only, so a reader cannot tell from the output whether a run is faster or slower than a known reference. Each result, including the interpreter loop rate, should be printed together with a comparison against a recorded baseline.

The interpreter loop benchmark runs `steps` calls to cpu_step, times them with bench_now, and prints "M instructions/s" for the place where the loop sits. That is only a bare figure, so a regression is visible only to someone who remembers what the number was before. The other benchmarks have the same gap, except the cartridge runs, which already pass a before figure to bench_beside. My plan is to give every benchmark except the cartridge runs one shared helper that takes the measurement, a baseline, a flag for whether lower is better, and the precision to use. It returns text that gets appended to the existing printf through an extra %s. The strings already printed stay as they are, and the comparison goes at the end of each line.

The loop runs in two places, picked by the bank, so I need a separate baseline for each. I index CPU_LOOP_MIPS by `bank == 0x7E`, with 0 for the ROM case and 1 for work RAM. More instructions per second is better, so I pass false, and I use one decimal place so the output matches the %.1f already used. I also need the new header included. A check should confirm that the output line still begins with the same text and that each bank picks up its own baseline.